The FTDNA trees export is far too slow when many FTDNA tree rows name a match that no person in VantrelIndividual carries and matchId has no index. Each such key costs a full scan of the persons, so a database with thousands of them takes minutes. The export should take a few passes over the data instead, with the same output as today. It must also still find every root when temporary tables cannot be created.

Today the export probably runs a per-match statement for each key, and without an index on matchId every key that has no persons scans the whole persons table. The fix I have in mind is to copy the keys into a temporary table once and join against it. That join has to compare keys the way the column itself does. The column may be declared with a collation such as rtrim, and then "k1  " has to match "k1". So I need the connection to tell me the column's collation. Connection::ColumnCollation does that through sqlite3_table_column_metadata and returns "BINARY" unless the column declares another. It throws DatabaseError if the connection is not open or the lookup fails.

When a temporary table cannot be created, the export has to fall back to the per-match statement. There is a second case to watch. SQLite may prepare a statement again once a key is bound, for example around a partial index or value statistics, and that can change the plan. RowSet::PreparedAgain reports this through SQLITE_STMTSTATUS_REPREPARE so the code can detect it. The tests should pin down three things: full-scan steps stay below 3 × (400 + 200) for 200 keys without persons, no temporary table remains in sqlite_temp_master afterwards, and the fallback with temporary tables refused still yields the rtrim- and case-matched roots. The bench generator also gains an option that places FTDNA trees without persons, so the benchmark covers this case.